Formatting across the metrics sources is inconsistent and does not match what the project's formatter produces. Some lines run past the column limit, constructor initializer lists are written several ways, and include order and trailing-comment alignment drift between files. The source should be brought into line with the configured style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The code here is hand-formatted. Some calls and declarations run past the column limit, such as the ReportInvalidAttachDetach signature and its call in Context::AttachToThread. Member initializer lists are packed onto one line, as in UniqueMetricsContext's copy constructor. The related files drift the same way: ContextShared's constructor, MetricsManager's constructor, the ReadGuard helper, long ternaries assigning hook slots, an if-with-initializer in BackgroundThreadProc, trailing comments in State that no longer line up, and a test file that includes gtest before <thread>.

I'll run the formatter across these files rather than fix each line by hand. A single consistent pass is less error-prone and means the next formatter run changes nothing. That gives leading-comma initializer lists with one member per line, arguments wrapped at the column limit, and standard headers grouped before third-party ones. The one spot to check is the test whose adjacent string literals are split after hex escapes like "a\xFF" "b". Reflowing them must keep them as separate literals, because merging them would change the escape sequence. The existing tests should pass unchanged, and running the formatter again should produce no output.